The office listing sources and tests do not all match the project's clang-format style. Some lines are wrapped differently from what the formatter produces, and there are one-line switch cases and misaligned comments. A format check or reformat shows spurious churn. The code should be reformatted to the configured style with no change in behaviour.

In this test file, the "by CPF" entry in the RegisterOrderAndFilters case table is split over two lines. The entries next to it, "by name" and "by status 2..3", each sit on one line, and the CPF entry fits within the column limit the formatter uses for them. The formatter would join it onto one line, so the file does not pass a format check as it stands. I will join it to match its neighbours. The values stay the same, including the print order ANA MARIA, CARLA, ELISA, BRUNO, DANIEL, so the test checks exactly what it did before.

The same pass touches the related office sources and tests. It splits the one-line switch cases in the labels and register-listing code, realigns trailing comments, and moves the tested header's include to the top of its test. Nothing needs a new test. The existing tests and golden files should keep passing unchanged, and that is the check that this is layout only.